Materials can carry a specular colour and shininess, and the viewer should show a highlight from the headlight. A glossy face pointing straight at the camera should flash near white. The same face turned away should gain only a little. A material with no shininess should look exactly as it does unlit. Nothing checks this today, so a regression in highlight shading would go unnoticed in rendered snapshots.

The snapshot tests already check that the headlight shades faces turning away, comparing a cube facing the camera with one turned by turnY. No test covers specular highlights. A drawItem can carry specular and shininess fields, but I do not know whether the renderer uses them correctly. Because the light sits at the camera, a face whose normal points straight at the viewer should get the full highlight. I want a snapshot test that pins this behaviour down from the outside, in rendered pixels.

I pick a dark blue cube, so the red channel starts low and any specular white shows up plainly in red. I add a small helper that wraps item() and sets a white specular with a chosen exponent. The sample point sits 15 pixels right of centre, on the front face. Facing the camera with exponent 32, red must go from under 40 to over 240. Turned 45 degrees, the highlight with exponent 32 should mostly fade. So the shiny render must be at least as red as the plain turned one and less than 30 above it. This catches a highlight that ignores the angle. An exponent of 0 must give exactly the plain pixel. That rules out the pow(x, 0) = 1 trap, where zero shininess would otherwise mean full highlight everywhere.

If the test fails, I will need to check how the renderer's shader handles shininess of zero and how it mixes in specular.